When the program is closed while an entry screen (species, kinetics constants, calculation times) is still open, values typed there but not yet returned are ignored by the unsaved-changes check. The close should treat them as pending changes to the case. If a typed value is invalid, the program should stay open and show that screen's message.

Today MwdConst::Return does everything in one step. It clears DataError and asks sheet_->DefMwdConst() to harvest the grids. On failure it shows the failing grid and stops. On success it raises the stage to kinetics and, when RaiseStageForKinetics returns true, enables the menu steps. Then it goes back through VarForm::ReturnTo. MwdMain::MayEnd only consults VarForm::MayEnd, so anything still typed on an open screen never reaches the saved-case comparison. I'll split the harvest into a CollectTyped that returns whether it succeeded, and keep Return as that call followed by ReturnTo. MwdConst then implements the shared TypedEntry interface, as MwdComp and MwdCalc do. MayEnd can then collect from whichever entry screen is visible, refuse to end on failure, and pass the result to NoteTyped, which is the renamed NoteCalculated.

The refusal path must keep ShowFailedGrid, so the failing tab and its cell are what the user sees. CollectTyped changes the model, so MayEnd probably works on a copy through CollectTypedCase. A test should type a value on each entry screen, close the program, and check:
- Save writes the typed value to the file.
- A refused value keeps the program open with the screen's message.
- The refused value's cell is current.